Printing the Atari list runs to the end before control returns to the window, with its own progress window and a callback that advances it stage by stage. Printing should instead run as a background job, like saving CSV or calendar files. That would keep the window responsive and stoppable, keep print and save from overlapping, and report any failure when the print ends.

Today cmdPrint_Click builds a QPrinter on the stack and asks the print dialog to set it up. It then calls AtariPrint::print directly, with a WorkProgress dialog fed by a stage callback, and only returns once the whole document is done. Saving already goes through a SaveJob that is shown with follow() and cancelled in hideEvent, so printing behaves differently. I want printing to be a member job of the window as well, next to m_save. The printer has to outlive the click handler, so it becomes a unique_ptr that the job takes over together with the content. The three commands each refuse to start while either job is running. printFinished passes the job's failure to tellFailure, and a non-spontaneous hide cancels both jobs.

The existing print test presses Alt+P and polls until the fake dialog counts one show. That no longer proves the PDF exists, because the work finishes later. The test should instead wait for the window's print job to finish around the key press, using testsupport::waitForJob. After that it can check that the dialog was shown once and read the PDF file.